When a calendar file has an empty or whitespace-only CUSTODIALNAME= or NONCUSTODIALNAME= line, the reader keeps that blank parent title. The preferences never allow a blank title, and a save probably leaves the entry out, so the first resave reads back differently from the file that was opened. From then on the in-memory title and the saved bytes drift between saves. A blank parent title should read as that parent's default title. The other parent's name should be kept as it was. Every save after the first should then give the same bytes.

Today ApplyTrailerLine assigns the value straight through CutText(value, ParentNameCapacity) for both parent names. An empty or blank value becomes the document's CustodialName or NonCustodialName. Nothing else in the app produces such a title, and the writer probably skips an empty one. A later read then picks up the default instead, so the first load and the resaved load disagree. A parent title is a required entry, so the right place to settle it is the read: a trimmed-empty value should fall back to the default.

I take the fallback from a static default-constructed CalendarDocument rather than spelling the strings out in the reader. That way the defaults live in one place. I could instead make the writer always emit the line, even empty. But that would keep an empty title in the document, which the preferences never store, and the app would show a blank parent name. Only the blank check uses trimming. A non-blank value still goes through CutText untouched, so the existing byte-for-byte behaviour for real names stays as it was. A whitespace-only value counts as blank.

The test starts from a document named Mother/Father. It replaces one parent's line in its saved bytes with an empty or spaces-only value, then reads it back. It checks that the blanked parent gets the default ("Custodial" or "Non-Custodial") and that the other keeps its name. It then saves and reads again, expecting the same names and the same bytes from the second save. That pins down that the first save already matches every later one. I cover both parents and a spaces-only custodial line, and I label each failure with its input line.